Two spots in the sound streaming code do not match the project's line-width formatting. The LockRestoring signature wraps its parameters at a different point than the formatter would, and the buffer check in SoundStreamWrite runs past the column limit. Reformat both to the standard style, with no change in behaviour, so formatter checks stay clean.

Two lines are out of step with the formatter's column limit. In LockRestoring the parameter list breaks after `LPVOID* p1`, which leaves `DWORD* n1` on the continuation line. The formatter fits `DWORD* n1` on the first line and moves `LPVOID* p2, DWORD* n2` to the aligned continuation. In SoundStreamWrite the declaration of `ok`, which combines `stream->buffer` and the `WriteBytes` call, is too long for one line. The formatter breaks after the `=` and puts the whole expression on the next, indented line.

This is whitespace only. The parameter order, the types, the short-circuit check on `stream->buffer`, the arguments to `WriteBytes` (`stream->writeCursor`, `block`, `kSoundBlockBytes`), and the cursor and `written` updates all stay as they are. I am not splitting the boolean expression into separate statements or changing the signature, because that would go beyond formatting. No new test is needed. The existing behaviour tests and a formatter check on this file should both pass unchanged.